Printed-page colours are a named palette inside the report layer, while the rest of the UI draws colours from the central theme. That leaves two sources of truth. Templates should take their colours from the theme. Tests should still check that the printed pixels are exactly the expected RGB values.

The register card test reads pixels from the rendered page. It compares them against Report::Colours::lightSteelBlue, lavender and gold. Those constants live in the report header as a small named palette. The card template also draws from that palette. Other files such as the chart painter hard-code their own colours. I'm removing the Colours namespace so that templates ask the theme for their colours instead (CardSection, CardBand, CardGold for the card). Once it is gone, this test no longer compiles.

I could make the test ask the theme too. But then a theme change would move the template and its check together, and the test would prove nothing. The test should pin the actual printed RGB values: 0xB0C4DE for Shape1, 0xE6E6FA for shpBanca, 0xFFD700 for Shape23. I'm writing them as literal QColors so a drifting theme entry fails the test. The white check for Shape4 already uses QColor(Qt::white) and stays as it is. The receipt, report and template tests that used aliceBlue, beige, gold, teal and darkOrange need the same literal treatment.